The header comment on TexteArgent, which describes how an amount in Fer is shown as coin counts, has a line that probably runs past the width the project's line-length or formatting check allows. It should be rewrapped to fit, with its wording, examples and meaning kept.

The comment above TexteArgent explains the coin display. Each coin's count is given largest coin first as "<n> p<letter>", and coins at zero are left out. It gives the examples 25 000, 12, 0 and −1 500, and it notes that the 64-bit minimum is not accepted. The line that lists the examples up to 0 → "0 pf" is too long, likely beyond the column limit the rest of the file keeps to. That is only a layout problem. The declaration and the behaviour are fine.

The smallest fix is to end the line after the 12 → "1 pe 2 pf" example and start the next line with 0 → "0 pf". That keeps each example whole on one line. I could rewrite the sentence, but that risks changing the stated contract, and the wording is already correct. No code depends on this comment, so nothing else has to change. There is no behaviour for a test to check. A format or line-length check, if the project runs one, should pass on this header after the rewrap.